A DR job tells the user when a kill was requested but never acted on, yet it misses one case. When a failed priority ends the priority loop anyway, because it is the last order or continue-on-failure is off, the loop reads the quit flag only to decide how it ends. That kill halts nothing, but the job counts it as acted on and stays silent. Such a kill should be reported as found only after the job's last step and cleared from the record, and the job's state should stay COMPLETED WITH ERRORS.

Today the job run records one fact: whether the job ever found its quit flag set. The quit listener on the job journal raises an atomic flag, and any sighting counts as acting on the kill. The orchestrator's priority loop checks IsQuitFlagSet after every failed RunPriority and logs that it is halting. When that failed priority is the last one, or continue-on-failure is off, the loop was going to stop there in any case. The kill halts nothing, yet it still counts as seen, and the "was not acted on" message never appears.

A plain yes-or-no flag cannot separate the two cases. What matters is when the quit was found relative to the end of the loop's work. So the orchestrator has to report through the journal, from its own thread, that the work is over. It sends that report either at the point where a failed priority ends the loop anyway, before the flag is read, or after PriorityDR returns. The report has to go out only once, so a guard makes the second call do nothing. The run then records, under a mutex, whether each quit came before or after that point. I prefer this ordering to reasoning about which branch the loop took. The quit's finder reports it before any thread can act on it. The orchestrator's thread reports the work over only after every pool the loop started has been waited for or terminated. Given that, the order under the lock is the job's real order, and no extra state from inside the loop needs to leak out.

The condition for reporting early has to match the loop's own end exactly: continue-on-failure is off, or this is the last priority of the last order. With continue-on-failure on and more orders to come, the quit flag really does halt the loop, so the quit must be reported while the work is still going on. If I got that wrong, a real halt would be reported as a kill that was not acted on.

Beyond the orchestrator, the journal needs a new report with its own listener. The job run needs to register and clear that listener, and it must keep a second flag for a quit seen after the work. The end-of-job message also needs the new reason, "the job found it only after its last step". I still need to check how EndJob clears the control operation for a kill that was not acted on.

In the orchestrator test file I add a small recorder. It registers both journal listeners, filters them by job id, and collects "quit N" and "work over" in arrival order. A mutex guards the list, because the reports can come from worker threads. Its destructor unregisters both listeners, since the journal is a singleton shared across tests.

The tests should fix three cases. In the first there are three orders with continue-on-failure on, order 1 fails, and the kill lands during order 1. The quit must come before "work over", and "work over" must appear only once. The second case is a kill during the failing last order with continue-on-failure on. The third is a kill during the first order with continue-on-failure off. In both of these, "work over" must come before "quit 1", and Run must return COMPLETED WITH ERRORS, because one machine succeeded.